The import benchmark reports wall-clock import time, throughput and how close it gets to the line-rate limit. It gives no way to tell how much of that time the GUI thread spends computing per record. When the import falls short of the line limit, we can't tell whether the GUI thread's own processing is the bottleneck. The report should include the GUI thread's CPU cost per imported record.

Right now the benchmark state machine records the wall-clock start when it enters Phase::Importing, clicks importButton, and waits until Idle() is true. It then stores m_importSeconds and m_stored from measurementCount. The report prints records_imported, import_s, wire_bytes, line_limit_s and ratios derived from wall time. Wall time mixes waiting on the link with real work, so it can't answer whether per-record processing on the GUI thread is what limits us. I want the CPU time used by the calling thread across the import phase. Tick-based accounting such as per-thread utime/stime in clock ticks is too coarse for a short run. /proc/thread-self/schedstat gives run time in nanoseconds as its first field, so I read that at the moment just before the click and again when the phase ends, and take the difference. This probably only works on Linux. If the file can't be opened the value stays 0, which yields 0 rather than garbage.

I keep the start value in a member next to m_importCpu. The sampling has to happen on the same thread, and the phase handler runs on the GUI thread. The per-record line divides by m_stored, so I print it only when m_stored > 0. That avoids a division by zero when nothing was stored. A check should confirm that the new line appears with a plausible non-negative value after a real import, and that it is omitted when no records are stored.